The fuzz targets open their input in their own way. They run the candidate check, open the written file directly in a PDFBackend and check the document limits. The window does not open files like that: it goes through an edit session that works on a private copy. The fuzzers should open files the way the app does, edit only that copy, and leave no copies behind after a run.

Right now each form target builds a PDFBackend and calls open_checked on the file from write_input, then edits that file in place. The marks and page-operation targets also reopen the file through *backend.path(). This skips the edit session's work-copy step, so the fuzzers never exercise the path real users hit. They also mutate the input file itself. I'll rely on an OpenedInput helper that wraps an EditSession rooted in scratch_dir(). The session does the candidate check, the copy, the open and the limits. The helper's destructor removes the work copy.

In the form targets (form_fields, form_widgets, update_fields, fill_and_flatten_fields) I only have to swap the setup. Each builds an OpenedInput from write_input, and all but form_fields take a PDFBackend& from input.backend(). The rest of each body stays as it is, including the later read-back checks. I could keep open_checked and add a copy myself, but going through EditSession is the only way to match the window. The header now includes edit_session.hpp instead of forward-declaring PDFBackend. OpenedInput is non-copyable because it owns the copy's cleanup. A test should confirm that seeds still open, that the work copy is gone after each run, and that open failures still throw into guarded.